When a converter's clip has played to its end and stopped, moving it while stopped doesn't carry over to Stop. A click on the time display takes it to the start, and dragging the position slider moves it elsewhere. The next Play starts from the new place, but pressing Stop during that play jumps back to the end the clip left, not to where the play began. Stop should always return to where the current play started, including after a seek made while stopped. This should hold for every trimming setup.

Today the panel has three ways to move the viewer, and each does its own bookkeeping. SeekPaused calls SetPositionEx paused and then sets fStartPosition, fCurrentPosition and clears fAtEnd. The slider drag in SliderChanged calls SetPositionEx and clears fAtEnd only. The time caption click calls SetPositionEx(0, IsStopped()) and clears fAtEnd only. Neither the drag nor the click touches fStartPosition or fCurrentPosition. After a play that stopped at the end, the start position still holds whatever it held before, apparently the end. Stop, which returns to fStartPosition, then sends the clip back there instead of to where the play began. fCurrentPosition is also stale until the seek's report arrives.

I want one seek routine, SeekTo(position, paused). It passes the paused flag to the viewer, sets fCurrentPosition to the target at once, since the report comes later, and clears fAtEnd. It moves fStartPosition only when the panel is stopped. That condition matters. A time click while playing seeks unpaused, and the play in progress still started where it started, so Stop should go back there. The same applies to a slider drag during play: the drag always seeks paused, whatever the glyph, but IsStopped follows the glyph, so the start is left alone. SeekPaused keeps its old contract by calling SeekTo and then setting fStartPosition unconditionally. The slider and the click both route through SeekTo.

The simpler alternative is to have the drag and the click set fStartPosition unconditionally, as SeekPaused does. That breaks the playing case: a seek mid-play would redefine where Stop returns, though the play didn't start there. Keeping the rule in one function also avoids the three paths drifting apart again. The existing comment about a drag onto the end being reported as an arrival again still holds, because clearing fAtEnd in SeekTo is the same as before. The header comments describing the panel's stop behaviour and the new helper need updating too.

The test runs every trimming case twice, once with a time click (target 0) and once with a slider drag to the middle (target End/2). Each run loads a converter project with the fake play clock, plays to the end and checks that the panel is stopped there. It then seeks and checks that the loader time, StartPosition, the stopped and paused state, and eventually CurrentPosition all equal the target. Next it clicks Play and confirms the loader starts at the target, plays 300 ms past it, presses Stop, and expects the target again, with the time text matching. For the drag, the target is only exact if the middle pixel is exactly half the travel. So the test forces an even slider width, resizing the panel if needed, and asserts it. The drag itself is a mouse down and up at the slider's centre.

One thing still needs a look: how nearbyint rounding of Duration times the slider position behaves for odd durations. The test's End/2 assumes it lands exactly, which the trim cases should confirm.